When a page is picked in the page index, the graph view scrolls to its node, but nothing marks which node it is. In a dense graph that node is hard to spot. The picked node should stay visibly framed until the graph changes.

Today `PageIndexActivated` finds the node that matches the chosen row, scrolls the canvas to the centre of its box and shows its description. Nothing on the canvas records which node was found. The painter already outlines overlapping nodes from a set it holds, so the natural fix is to give it one more piece of state: the found node, drawn as a grey frame outside the overlap outline. The painter only draws; the window decides when the mark is set and when it is dropped. Scrolling does not always repaint, for example when the node is already in view, so I also call update on the draw area.

The found pointer is not owned. A node removal or a cleared graph could leave it dangling. So I clear it in `ClearGraph` and in `RepaintAfterEdit`, which probably runs after every edit. I clear it on any edit rather than checking whether that node survived; that is simpler and not wrong. A test should pick an index row and check that the painter's found node has that row's URL. After a remove command, it should check that the found node is null.